Two problems on the thumbnail page. A photo whose thumbnail can't be made shows a black slot, and that slot ignores the mouse: Ctrl+click doesn't select the record and a right click doesn't bring up the Record menu. Also, dragging the vertical scrollbar's thumb acts on every row it passes, as though Down were pressed repeatedly. A drag should act once, on release, and jump straight to the chosen row.

Right now the thumb widget's mousePressEvent sets m_pressOnPicture only when the press falls inside m_rect, the fitted picture rectangle. When there is no pixmap, that rectangle probably holds no real picture, so every press in the slot misses and returns early. A photo without a thumbnail then can't be selected and gets no menu. I'll give the widget a pictureArea() that returns the whole rect() when m_pixmap is null and m_rect otherwise, and use it in the press test. Any other hit test that still reads m_rect (release, context menu) needs a check so all of them agree. The test should Ctrl+click the centre of a black slot and expect the record to be positioned, marked and selected. A right press and release there should emit recordMenuRequested exactly once.

For the scrollbar, valueChanged fires on every slider move while dragging, and ThumbVScroll_Change steps through each row. Turning off tracking on m_scroll makes valueChanged fire only on release, so the change runs once and jumps to the row. That is simpler than adding a sliderReleased path. The test should hold the slider down, move it through rows 1 to 6, and check that nothing has moved. After release, the record and the page's first record should be 18, CurThumb should be 0, and ThumbScrollRow should be 6.